The OperationQueue test NeverRunsMoreThanItsLimit is flaky on busy machines. When the pool starts its threads slowly, operations can finish before four run together, so the test checks little or fails. It should reliably reach the limit and still catch overruns.

Right now each of the 40 operations bumps `running`, records the highest count in `maxRunning` with a compare-exchange loop, sleeps 500 microseconds, then decrements. The sleep is the only thing keeping operations overlapping. If the pool brings up its worker threads slowly under load, early operations can finish before the others start, and the peak never gets to four. I'd guess the test's later assertion expects the limit to actually be reached, so that makes it fail for reasons that have nothing to do with the queue. A longer sleep only shifts the odds.

Instead I'll have the early operations yield-spin until `running` reaches four. Once any operation sees that, a shared `limitReached` flag lets every later operation skip the wait. A steady-clock deadline 30 seconds out stops a queue that never runs four at once from hanging forever. It just waits until the deadline, and the assertion still catches it. The sleep stays, so a fifth concurrent run still has a window to show up. This needs the `chrono` and `thread` headers.